When a database statement fails, the error gives only its text. Callers such as the table copy cannot tell a row whose values the server refused from a failure that will break every later statement too. They need that distinction, plus the server's SQLSTATE, so a copy can skip a bad row and carry on, or stop.

Today Error holds only a description and its UTF-8 copy for what(). So every failure looks the same. A copy loop that hits a duplicate key or an overlong text has no way to tell that apart from a dropped connection or a missing table. The backends know more. PostgreSQL gives a SQLSTATE whose classes 22 and 23 mean the values were at fault, and MySQL gives error numbers such as 1062 or 1406. That knowledge should travel with the exception.

I'll add a two-value Cause enum, Other and Values, plus an optional SQLSTATE string, both as defaulted constructor arguments. Existing throw Error(text) sites then keep compiling and are classed as Other, which is the cautious default: an unclassified error should stop the work, not be skipped. A plain bool parameter would read poorly at call sites, so I use the enum. The accessors are refusedValues() and sqlState(), and sqlState() is empty when the server gave none.

Each backend then builds its errors with the cause set, and the copy code can branch on refusedValues(). Tests should pin three things. The default cause is Other with an empty state. A class-22 or class-23 PostgreSQL error comes out as Values. what() still returns the description.